When attribute table entries change, each affected sprite's picture lines are marked for re-planning one row at a time. For tall sprites, and for frequent attribute writes, this per-row loop costs noticeable time on a path that runs often. I want the same lines marked, with wrap-around at 256 kept, but done in work proportional to the 64-line words touched rather than the sprite's height.

Right now add_sprite_lines loops over every row k of the sprite, computes (y + 1 + k) & 0xFF, and sets that single bit if it is below LINES. So the cost grows with the height, and it runs for old and new positions on every changed entry. The covered lines are one contiguous run starting at (y + 1) & 0xFF that may wrap past 255 back to 0. I can split that into at most two plain runs, from..min(to, 256) and 0..to - 256, and fill each run by masking whole words. A small helper walks the LINE_WORDS words, clips the run to each word's 64 bits, and ORs in a shifted mask. A 64-bit span needs its own case, since shifting 1 by 64 is undefined.

One difference needs a look. The old code filtered with line < LINES, but the run helper only stops at the word boundary. If LINES is not a multiple of 64, bits past LINES in the last word can now be set, so I need to check that nothing reads them as real lines. A test should compare the new marks with the per-row result for sprites that are fully visible, that wrap at 256, that start at y = 255, and that straddle a word boundary.